A gzip file whose members carry a BGZF header that does not match the member's real compressed size is rejected today as corrupt, although the data itself is valid gzip. When a damaged block is met during parallel reading, the error comes from the worker pool rather than from the normal reading path. I want such members read as the ordinary gzip members they are, with the rest of the file read on member by member. Real damage should be reported the same way whether or not parallel reading was running, so users get correct output and consistent errors.

Today `member_step` treats a member with a nonzero `member_size_` as a strict BGZF block. It caps the bytes handed to the inflater at the block's end as its header states. If all those bytes are consumed and nothing more comes out, it fails with `k_corrupt`. If the inflater finishes anywhere other than `member_at_ + member_size_`, it also fails with `k_corrupt`. A member that happens to carry a size field which does not match its deflate stream is valid gzip, but it dies here. That covers a producer that writes the field but not in BGZF's sense, and a block whose header is off.

I want to stop trusting the header to bound the input. The inflater gets all unread bytes and decides for itself where the member ends. Only `skip_ > produced`, a requested place past the block's data, stays a corruption. When the member ends somewhere other than where the header said, the file is simply no BGZF file from there on. I clear `bgzf_` and `pool_allowed_`, and reading goes on member after member. I don't want to attempt resynchronising on the next header or keep BGZF mode for later members: one lying size makes the block offsets untrustworthy, and plain gzip reading is always correct.

The parallel path has the same problem in another form. When a worker's run reports `ends < 0`, the consumer currently pops it, unlocks and returns `src.fail(error)`, so the error text comes from the pool. Instead I want the pool to hand its work back. It sets `mode` off and waits on `cv_read` until `working == 0`, so no worker is still writing into a run's buffer. It then gathers the compressed input of every run still queued, starting at `head`; the failing run is at `head` because it is no longer popped. These bytes go back in front of the source's own unread input, positioned at `runs[head].at`. Finally it resets `head`, `count` and `claims_ended` and forbids the pool for this file. The reader then re-inflates from that point in its own thread. If the block really is damaged, the error comes out exactly as sequential reading would give it. If it was only a misleading header, the new `member_step` reads straight through.

The source needs a new private member `put_back`, declared in the header along with `<vector>`. It sizes one new buffer to at least `k_buffer_size` and reports "cannot allocate memory" through `fail` if growing fails. It copies the runs' unread bytes in queue order and then the existing `in_` unread bytes, swaps the new buffer in and sets `base_`. This relies on queued runs being consecutive in the file, with `in_` continuing right after the last claimed one. That is probably how `claim` advances `in_`, but I still need to confirm it, and that `Run::in` holds the run's full compressed bytes with `begin` untouched by the worker.

Some edge cases need care. The wait for `working == 0` holds the lock across `cv_read`, so workers must notify `cv_read` when they finish even after `mode` turns off; I should check that. Runs already handed out before the failure are unaffected. `src.run_` is not reset on this path, but with the pool disallowed that should not matter. Also, `put_back` can fail on allocation, and the caller then returns `k_not_here` with the source already failed, which the read loop probably surfaces.

Tests should cover a valid multi-member gzip where one member's BGZF size field is wrong: it must decompress fully, both below and well past the point where the pool starts. A genuinely damaged BGZF block deep in a large file should also be tested: the error must match what a purely sequential read reports, and the bytes before it must be delivered intact. A seek past a block's data should still report corruption.